The main window, the splash, the monitor panel, the room board and the add-product dialog each write their own colours and Qt style-sheet fragments inline. These are hex strings, QColor triples and whole QScrollBar or QProgressBar sheets. The same greys, reds, greens and yellows appear in several places with small differences, and one change to the look means hunting through every form. I want all colours and recurring widget styles to come from the shared style module the forms already use for a few helpers. The screens must look the same as they do today.

The main window already calls into a shared style namespace for a few things, such as style::whiteText and style::panelButton, and it already has a navButton helper. Most of the styling is still hand-written, though. The top bar's user label uses "color:#a0a0a0; font-weight:bold; font-size:14px;". The cash frame has a border sheet on "#666". The holiday banner carries its own rgba background and padding. The progress bar, the yellow splash line and the Panel_AVISO notice each embed full sheets. The painted pictures use bare QColor values: the radial gradient in splashLogo and the padlock gradients in cashPicture. Button colours are passed as literals like "#202020", "#7a0000", "#006060", "#c00000" and "#008000". One of them, "#006060", appears both at construction and in a click handler, and "#c00000" appears in both the click and the refresh handlers.

The underlying problem is duplication with no single owner. The monitor toggle picks "#006060" or "#c00000" in Panel_bt_monitorClick. showRegister picks "#008000" or "#c00000". Nothing ties those to the construction-time values except that someone typed the same string twice. The other forms do the same. The add-product dialog has its own grey caption text and its own red quantity edit, the room board has a large scrollbar sheet, and the monitor has hard-coded good and bad grid colours.

I will move every colour into named constants in the style module. That covers the logo light, dark and text colours, the padlock open, closed and edge shades, kPanelGrey, kDarkRed, kMonitorTeal, kAlertRed and kOpenGreen. I will also move each recurring sheet into a small builder function, such as panel(selector, background), greyText(size), dimText(), boxFrame(selector), darkFill(), holidayBanner(), filler(), progressBar(), yellowLine() and noticeBanner(). A generic css(string) pass-through would be the quicker route, but it would just move literals into another file. Named roles let the monitor's teal and the register's red stay in sync across construction and refresh. The Panel15 splash caption matches whiteText(18, true) exactly, so I will reuse that helper and skip a new one.

The edge cases are about fidelity. Each helper has to reproduce its current sheet exactly: selector, properties and order where they matter. The padlock drawing is one spot to watch. The keyhole of the closed lock uses QColor(140, 0, 0), while the closed body's dark gradient stop is QColor(130, 0, 0), so they must stay two constants, kPadlockClosedDark and kPadlockClosedHole. The open keyhole, in contrast, shares QColor(0, 110, 30) with the open gradient end, so it can reuse kPadlockOpenDark. The Panel_caixa call passes no size, so panelButton's default applies, and that must stay untouched. Selector-scoped sheets such as "#central" and "#Panel14" must keep their selectors, or the background will spread to child widgets.

The other forms move the same way. The monitor panel drops its local kGood and kBad and gains style::statusFrame, statusCaption, statusCount (the count colour becomes a yellowCount bool), counterBadge and monitorButton. The room board takes its tile colours and boardScrollBar from the style header. The add-product dialog uses greyText, quantityEdit, alertText, stockLight(colour) and kGreen, and builds Label2 through captionLabel. Those files need the style include or a namespace alias where they lack one.

For testing, the most useful check is that each widget's styleSheet() string, read back by object name (Panel_caixa, Panel_bt_monitor, Gauge1, PaneL_USUARIO and so on), stays the same as before. Toggling the monitor and the register state should give the same teal, red and green sheets as at construction. Rendering cashPicture(true) and cashPicture(false), and splashLogo, to images and comparing pixel colours at a few sample points would catch a swapped padlock or logo constant.